Registering a change handler whose owner is not a proper object is only known to raise "Handler isn't part of a proper object: <class>" when the owner is a polymorphic class outside the object model. An owner that is a plain struct with no virtual functions and no object base should be treated the same way. It should get the same error naming its class, stay registered and keep firing, and be removable by Delete afterwards. Handler owners should not be handled differently depending on whether their class has virtual functions.

Right now the multicaster test covers only TPlainTarget. That is a non-TObject class, but it is a proper class that can be checked at runtime. Adding its Changed handler raises "Handler isn't part of a proper object: TPlainTarget". The handler still ends up registered, stays out of FreeNotifies, fires once, and goes away on Delete. A bare aggregate with no vtable is a different case. Any check that relies on runtime type information of the target (a dynamic_cast to TObject, or typeid on the object) probably cannot be applied to it, so it may not get the same treatment. I want the owner check, and how its class name is obtained, to work for non-polymorphic owners too. The message has to say "TLooseHelper" exactly. A mangled or otherwise different name is not good enough.

For the test I'm adding TLooseHelper, a struct holding a TCallLog pointer and one Changed method. I'm turning the single try/catch into a small table of handler and expected class name, passed to Add as TNotifyEvent values. If Add does not already accept a ready-built TNotifyEvent, that needs a look. I'm using ADD_FAILURE instead of FAIL so the loop checks both cases. The test then pins four things. Each case produces the prefix plus its class name. FreeNotifies stays empty. Firing logs "loose.Changed" before "plain.Changed", which is probably because the newest handler is called first. And deleting both handlers brings Count back to 0.